The simulator defines its own all-ones helper and hardcodes the BAR count of six in several places, including the generic register-file card. These copies can drift apart, and one already has. All of them should rely on the shared PCI configuration definitions so that every component behaves the same way.

Right now the register-file card has its own anonymous-namespace `AllOnes`, which returns 0xFFFFFFFF for sizes of 4 or more and otherwise `(1u << (8 * size)) - 1`. It also has a local `kBars = 6`. `Peek` returns `AllOnes(size)` for an out-of-range access, and the constructor sizes `storage_` from `kBars`. The PCI function, the simulator, the PLX9050 model and the local bus each carry their own version of this helper. The local bus version checks `size == 4` rather than `>= 4`, so the copies already disagree for sizes above 4.

I'll include `sim/pci_config.h` and use `pci::AllOnes` and `pci::kBarCount`. Because `kBarCount` is probably unsigned, I cast it to `int` to keep `kBars` usable in the signed `bar` comparisons. The other copies go away at the same time. A test should check that an out-of-range `Peek` returns 0xFF, 0xFFFF and 0xFFFFFFFF for sizes 1, 2 and 4, and that BAR index 5 is accepted.